The dynamically loaded libX11 bindings cannot change which events a window listens for after it has been created, so any code that needs to adjust a window's event mask at runtime has no way to do it. That ability should be available like the other loaded libX11 calls.

The X11 layer resolves libX11 symbols at runtime through an X-macro list, where each F(name) entry probably expands into a function pointer plus a lookup by that name. That list holds XSendEvent, XSetErrorHandler, XMapWindow and others, but not XSelectInput, so nothing can update a window's event mask after creation. Rather than linking against libX11 directly or special-casing a separate lookup, I add F(XSelectInput) to the same list. It breaks the alphabetical order, sitting after XSendEvent and just before XSetErrorHandler, and I reflow the continuation lines so the trailing backslashes stay aligned. XSelectInput belongs in the mandatory list rather than the optional group reserved for functions older libX11 versions lack, since it is a core Xlib call.

Callers still need to start using it, which means checking the code that creates windows or manages input. A test should confirm the symbol resolves on load and that a window's event mask changes after calling it.